When crash recovery offers to restore a translation whose source and translated files both have names, the question names only the source file. Either file may hold the unsaved changes, so the prompt should name both. That way the user knows what is being recovered.

Today RecoveredName treats a Translation window specially only when the last side's path is empty. Then it says "Új fordítás" or "Új fordítás (source)". In every other case it falls through to the editor rule and returns only the first side's name, or "Új felirat". So a translation with a named target is described by its source alone. That misleads the user, because the unsaved changes may be in the translated file. I keep the existing empty-target branch unchanged. For a named target I return the source name, or "Új felirat" if the source is unnamed, joined with " és fordítása, " and the target's ExtractNameOnly. An unnamed source with a named target is probably rare, but it should still read sensibly.

A table-driven test should pin all the combinations. That means an editor with a named file and an unnamed one, and a translation with both sides named, only the source named, and neither named. Each case is checked against its exact string.